Several benchmarks that drive the real windows each build the whole program by hand: the memory registry, program starter, file system, platform services, dialogs, a random source, and the main frame. Each then sizes and shows the frame, opens the windows it needs and flushes events. These copies already differ in small ways, such as which random source they use. I want the benchmarks to share one way of standing the program up, so a change to how the program is built is made once and the benchmarks stay comparable.

In this layout benchmark, a local Program struct owns a MemoryRegistry, QtProgramStarter, QtFileSystem, PlatformServices, QtDialogs, a test::ScriptedRandom and an FrmMain. Its constructor resizes the frame to 1100 by 760, shows it, calls code_text_Click and then decode_text_Click, and processes events. The press benchmark and open_cost do nearly the same thing, but the press benchmark falls back to FastRandom and open_cost uses FastRandom directly. I am moving the shared part into a bench support header that all three include. Then each file keeps only what is special to it. For this file that is opening the code window. So main builds the shared program, calls frame.code_text_Click(), flushes events once more, and only then sets the_program. The platform and dialog includes and the ScriptedRandom include go away here.

The shared program probably does the resize, the show, decode_text_Click and the event flush, because that is the common core of all three copies. I still need to confirm it keeps the same size, since the wrap width in the text boxes decides the cost being measured. One difference is the order: the decode window will now open before the code window, not after. That matters only if the two windows' text boxes depend on each other, which I should check. I also need to check which random source the shared program provides. This benchmark only shows text, so any source should do. A run should show that the free, code and result box benchmarks still reach real, visible text boxes, and that the 400'000 against 100'000 ratios still come out near 4.